The help text for `check` (and the shared `--column` option) reads ambiguously. "A row's line is the record's first line" and "each record's fields before its facts" are unclear about whose record and whose fields. The option help also lists the catalogue formats in an odd order. The wording should be clearer so users understand what `--column` and `--keep-columns` output.

The long description of `CheckCommand` says a row's line is "the record's first line". It also says `--keep-columns` writes "each record's fields before its facts". "The record" doesn't tie the line to the row's own record. "Its facts" could be read as facts belonging to the fields. I want "its record's first line" and "each record's own fields before the facts", so it is plain that a record's own catalogue fields come first, then the fact columns. The reworded sentence is longer, so I move "a" to the next line to keep the line widths roughly even. The surrounding sentences, the suffix rule and the exit statuses stay as they are.

The shared option text in `AddCatalogueOptions` goes with this. It should list formats as "csv, tsv, ;-separated", matching the order used elsewhere, and say the values "are in the column" instead of "take … from". This changes wording only, not behaviour. A test that compares full help output probably needs updating, and it should pin the new sentences exactly.